Answers computed from their data can end up with a nonsense uncertainty: moving a small datum by its own uncertainty can push it past zero, or onto a value where the answer is undefined. The data-driven answer helper should handle this itself, and the digit-capped variant should share its name.

Today `set_answer_from_data` calls `set_slot_from_data` and then patches its result. If the slot's uncertainty is not finite, it drops the slot to one digit with `convert_data_slot`, and then it caps the slot at `most_digits`. The cause sits in `set_slot_from_data`. It subtracts each datum's uncertainty with `copysign`, so a datum whose uncertainty exceeds its magnitude flips sign. A datum landing on zero can also give an infinite change, which poisons the summed uncertainty. I am moving both guards into the core helper. The magnitude is clamped at zero, and a non-finite change adds |value|, which leaves the answer one digit. The capped form then needs nothing extra, so it becomes a four-argument overload of `set_slot_from_data`. It applies the cap with `set_slot_digits` on the slot's value.

The old `set_slot_from_data(slot, float, list)` in the other helper header takes a value and sums relative uncertainties. Sharing the name with the new overloads would confuse readers and risk overload trouble, so I am renaming it to `set_slot_from_relative_uncertainties` and updating its callers. In this file, problems 20 and 26 move to the overload, and other problem files need the same switch. Tests should pin down three cases. A datum smaller than its uncertainty must stop at zero and never go negative. An answer that becomes infinite when a datum reaches zero must get exactly one digit. Problem 26's answer must never show more than two digits.